Malformed class files are not reliably rejected when a class's references are read. A class whose this_class does not refer to a class constant comes back with an empty name instead of an error. An interface count larger than the bytes left is not caught up front. Both should fail clearly.

Today ReadClassReferences takes this_class through ClassAt and stores whatever comes back. ClassAt probably returns an empty string for an index that is not a class constant, so a broken class passes as a nameless one and flows on into the named set and later steps. I throw when the name is empty, and I word the message as a reason ("its this_class is not a class constant") because the caller probably prefixes it with the class being read. The superclass stays allowed to be empty, since java/lang/Object legitimately has none.

The interface loop pulls one U(2) per iteration until the count runs out. A bogus count only trips when the reader finally runs dry, and until then it reads field or method bytes as interface indexes. Instead, I take 2 × count bytes as one slice first, widened to size_t, so an oversized count fails at once. I then read the indexes from that slice with their own reader.

A test should pin down three things. A this_class pointing at a non-class constant throws. An interface count beyond the remaining bytes throws. A well-formed class still yields its name, superclass and interfaces in order.